The frame benchmark measures the bare demo, the plain OpenGL program, and the demo with a three-part status bar. It never measures what the explorer looks like in use, which is the bar with four image buttons over the window. Because of that we don't know what those buttons cost per frame. We also don't know whether hovering one repaints only that button, or whether a pointer move that changes nothing still causes surface uploads. I want the benchmark to report frame time and steady uploads for that setup. It should also report the uploads caused by one hover change and by one move that changes nothing.

The benchmark currently spawns three kinds of child process in alternating order each round. The demo child runs through RunDemoChild(frames, status_bar) and is measured from the present hook. It prints frame times, allocations and surface uploads between the second frame and the Escape frame. The status-bar child also times text changes. Nothing in it puts the explorer's buttons on screen or moves the pointer, so the figure a user of the explorer would notice goes unmeasured.

I'll add a fourth kind of child, reached with --child-demo-buttons, and give RunDemoChild a `buttons` flag. This child turns on the status bar as well, because the explorer runs with both. The buttons have to exist after the framework window does. I'll create them on the first present, from explorer::kButtons, as SZHOVERCLASS children of quorvel::HWINDOW. Their pictures get set through quorvel::BMPTYPE, which I clear afterwards. The pictures load from buttons/ in the working directory, so that is a run requirement to note in a comment. Building the windows inside the same process keeps one window per process, as the framework expects. Going through the real window class tests the real hover path, which a separate harness would not.

For hover I'll drive qv::testing::InjectMouseMove from the present hook on fixed frames counted back from the Escape frame. The pointer goes to the centre of the second button six frames before, and moves one pixel within it three frames before. I'll read SurfaceUploads at each of those points and at the Escape frame. That gives two deltas, uploads after the hover change and uploads after a move that changes nothing, printed as a hover_uploads line. If escape_after is 9 or less there's no room for these steps, so hover stays zeroed and nothing extra prints. Step compares the frame count to zero-valued markers in that case. Count() is 1 at its lowest in the branch that matters, so frame zero can't trigger a step wrongly, but that is worth checking once.

The steady-frame upload figure must stop being polluted by the hover. When a hover happens, frame_uploads counts only up to the moment the pointer comes in, not up to Escape. Otherwise the per-frame rate would include the button repaint. The other children keep the old end point, because hover.onto is zero for them.

On the parent side, Run gets hover_uploads and still_uploads, both starting at -1, and Spawn parses the new line. Series only collects them when they are non-negative, so the runs without buttons contribute nothing. The round loop spawns the buttons child in both orders, placed between the bar and the plain child, so machine drift still falls evenly. I also keep per-round ratios of buttons against the bare demo, next to the pooled medians, following the existing pattern. The report prints frame time, both ratios, uploads per steady frame, and the median hover and still-move uploads. The failure line still names only three series. I may widen it, or else a failed buttons run just drops out silently.

A check should pin down that the still-move figure is zero and the hover figure is small, on the order of one button's surface. That shows a hover repaints only the button under the pointer, and a move within its shape does no work. The steady upload rate with buttons should also match the bar-only figure, if idle buttons upload nothing.